The registry-reading code uses names that misdescribe what they do. The exception raised while reading the registry file is named as if it were about TOML syntax. In fact it also covers files that parse fine but do not hold a valid registry, and it is finally reported as a corrupt registry. The helper that checks for a path without following symlinks is named like the standard "exists" check, which invites confusion with it. I want these names to say what they mean, with no change to behaviour or to the messages users see.

Right now every path that rejects a registry file throws a TomlReadError carrying a message. That covers fail_at, which adds a line and column when the region has one, and the deep-nesting check in parse_registry. parse_registry catches it and rethrows through corrupt(path, e.message). The comment above the struct already says it covers both "parses but does not hold a registry" and "does not parse", so the TOML-specific name is narrower than what it does. The real category is a failed registry read, and I will name it RegistryReadError. The message text, including the "TOML parse error at line {}, column {}" prefix, stays as it is, because that part really is about TOML position.

The other helper, exists_no_follow, wraps platform::file_status_or_missing with Links::no_follow and calls .exists(). It sits next to fs::is_directory and fs::rename in move_legacy_folder, where it reads too much like a variant of fs::exists. Its point is that a dangling symlink still counts as occupying the name, so the legacy move does not overwrite it. The name present_no_follow fits that better. It is used in two places: the guard that skips the whole move when dir/registry.toml is present, and the per-name skip inside the sorted loop. Both need the new name. I am keeping the function and only renaming it, not inlining the platform call, so the no-follow rule stays in one place.

Both identifiers look file-local, since they sit in what is probably an anonymous namespace, but I should grep the project for any other use before renaming. fail_parse probably throws the same type too and needs a look. Behaviour does not change, so the existing tests should pass unchanged. It is worth having one that checks a malformed registry and a structurally wrong one both come out as the corrupt error with the same text as before. Another should check that a dangling symlink at registry.toml blocks the legacy move.